The clock tests check acceleration by measuring real elapsed time. The in-process timer test says 30 clock seconds at speed 1000 finish in under 10 real seconds. The probe run says a clock minute at 600x takes under 10 real seconds, and that the start lands within a minute after the offset. Wall-clock limits like these can fail on a slow or busy machine, and they barely show whether speed is applied correctly. I want the tests to check exactly how long the underlying real wait is set to be for a given clock interval and speed. It must be rounded up so a timer never fires early, and the tests should not depend on machine load.

Right now `TimersRunOnClockTimeAtTheClocksSpeed` starts a `QElapsedTimer` beside a `ClockTimer` on a 1000x `SystemClock`. It asserts that the timeout arrives, that clock time and tick count moved by at least 30000, and that the real elapsed time is under 10000 ms. The probe program also prints `real.elapsed()`. The environment test then bounds that value below 10000 ms, and bounds the first printed time to under 60000 ms after 08:00 on 2030-06-01. Every one of these upper limits is a guess about scheduler latency. A timer could also be off by a large factor and still pass.

What can be pinned down exactly is the interval of the `QTimer` that `ClockTimer` creates as a child. I reach it with `findChild<QTimer *>()` and compare it to the clock interval divided by speed, rounded up. The cases I check are 1000x on 30000 giving 30, 1x giving 30000, 0.5x giving 60000, 7x giving 4286 (which is 4285.7 rounded up), and 600x on 60000 giving 100. The 7x case is the one that catches rounding down or truncation. The 0.5x case checks that slow clocks lengthen the wait. This is better than loosening the timing bounds, because the numbers are deterministic. It relies on `ClockTimer` owning a single `QTimer` child, which I should confirm when I look at its implementation.

I keep the end-to-end firing check. The 10000 ms bound on `fired.wait` now only ends a wait for a timer that never fires. I add a check that it fired exactly once, and I keep the checks on clock time, ticks and `isActive()`.

The probe has to change with the test. Instead of real elapsed time it reads the child timer's interval right after `timer.start(...)` and prints that, with -1 if there is no child. Its header comment should say so. The environment test then expects exactly "100" for a minute at 600x. For the start time, the only thing that holds regardless of load is that the clock begins at or after the offset, so I check for a non-negative difference from 08:00 instead of an upper bound.